Before sign-in, the monitor's /health endpoint reports the connection mode from a global that is not loaded yet. A file-mode installation waiting for its hospital therefore looks like the other mode. Until the user signs in, /health should report the mode the settings file names. It should also not complain about a result port that file mode never opens.

Today `publish()` copies `gblConnectionMode` straight into `m_published.fileMode`. That global is probably filled in only when the user signs in and the settings are loaded, so before that it keeps its default of false. As a result, /health reports the wrong mode, and probably also lists the missing result-port listener as a problem for a file-mode setup. I plan to read the stored value once in `start()`, with `settingBoolean(kAppProgram, "Connection", "ConnectionMode", false)`, and keep it in a new member `m_storedFileMode`. `publish()` will use the stored value while `signedIn` is false and the live global afterwards, because once signed in the loaded setting is the one that counts. I considered reading the setting on every publish, but that is needless repeated work on the timer. A read at start is enough because the pre-sign-in state cannot change the stored setting.

The existing health test needs updating. It should start in file mode with no hospital yet. It should then expect a 503 whose body gives mode "file", includes "not signed in", and leaves out "the result port is not listening". After the hospital is created, it should reach 200 as it did before.